The shortcut code writes and deletes link files on its own, logging each step as it goes. The install and uninstall procedures are moving to a transaction that stages files and either commits them or rolls them back together. Shortcuts fall outside that today. A failed install can leave desktop and programs-menu links behind, and a failed uninstall can leave some links removed. Links should take part in the same all-or-nothing handling as every other file the setup touches.

Today the shortcuts header declares CreateDesktopShortcut, DeleteDesktopShortcut, CreateStartMenuShortcut and DeleteStartMenuShortcut, all taking a CRunLog. Inside the implementation, SaveLink writes the .lnk and logs the result. RefuseLink logs why a link could not even be prepared. DeleteOwnLink checks whether the link exists, reads its target and deletes it only when the target lies in installDir, logging each outcome. The module therefore owns both the filesystem effects and their logging. The procedures can't put shortcut work into a transaction that commits or rolls back as a whole.

I am reducing this module to the shell-link mechanics and handing the file operations to the transaction. The path composers, ComposeDesktopLinkPath and ComposeGroupPaths, already exist as helpers in the anonymous namespace, so I only move them out of it and declare them. SaveShellLink takes an arbitrary savePath, which lets the transaction save to a staging location and move the file into place later. It returns a Win32 error instead of logging. When Prepare or SetArguments fails it returns ERROR_INVALID_PARAMETER and fills refusal, so the caller can still put the same wording in its log or warning. A failed HRESULT whose code unwraps to ERROR_SUCCESS becomes ERROR_WRITE_FAULT, so a failure can never read as success. ReadLinkTarget exposes the target read, and the installDir ownership check moves to the caller, which probably uses IsPathInFolder. That is also why the include of PathIdentity moves out of this file. SaveShellLink sets up its own ComApartment, so callers don't need one.

The header drops the CRunLog include and takes string instead. The install and uninstall procedures must switch to the new calls, and I still need to check every other caller of the old four functions. Tests should pin down several behaviours. A refused target yields ERROR_INVALID_PARAMETER with a non-empty refusal. A successful save returns ERROR_SUCCESS. ReadLinkTarget returns false for a missing or corrupt link. An overlong linkName makes the composers return false.